At start-up the program loads WinInet.dll and Icmp.dll during module initialisation, even though neither is needed until much later. Under Wine, loading WinInet drags in a dozen more libraries, which slows start-up for no benefit on most runs. WinInet should only be loaded the first time the program actually asks about the connection state. It should still be released at finalisation. The ICMP library should not be loaded at start-up at all.

Today InitializeRunnerModule calls LoadConnectionLibraries. That binds WinInet through LoadWinInet and also loads the ICMP library. RunMainBody then calls ReleaseIcmpLibrary early, because ServerReachable loads Icmp.dll for the span of each call anyway. So the ICMP load at initialisation is wasted. WinInet stays bound from initialisation until FinalizeRunnerModule, although QueryConnectionState is only consulted when a missed-backup warning might be due. My plan is to drop LoadConnectionLibraries and ReleaseIcmpLibrary entirely. QueryConnectionState will then bind WinInet lazily the first time it is asked.

A plain "bind if GetConnectedState is null" check would retry LoadLibraryA on every question on a system without WinInet. Instead I keep a WinInetTried flag. LoadWinInet sets it, FreeWinInet clears it, and a missing library is not looked for again until FreeWinInet. Because binding now happens at query time, the header's promise of "any thread, no lock" no longer holds. I will restate the rule as GUI thread only.

For tests, LoadWinInet takes a name defaulting to "WinInet.dll", so a nonexistent name can simulate a system without WinInet. The tests should pin down four things. Both DLLs are absent after InitializeRunnerModule. wininet.dll is present after the first QueryConnectionState. icmp.dll is gone after a ServerReachable call. wininet.dll is unloaded after FinalizeRunnerModule.